The command-line export has two problems. First, a password saved with "Remember me" now lives in the system keyring, or in the settings file only where no keyring answers, but the export still looks for it only in the settings file. Users who ticked the box get "no password" when running an export for the same user. Second, when a server is named on the command line, the export pairs it with the port saved for the window's server, so it connects to the wrong port. The export should find the remembered password wherever it is kept. When the keyring fails, the error should say why. A server given on the command line should use its own port, or the default port for its security.

Today `findPassword` checks whether the stored "User" matches `m_user` and, if so, reads `Setting("Password")` directly. The window no longer keeps the password there. On load it calls `MoveRememberedPasswordToKeyring`, and `fillRememberedLogin` fills the fields from the keyring. So on a machine with a keyring, the export finds an empty setting. It then falls through to the password file or standard input, and if neither is given it fails with a message telling the user to tick "Remember me", which they already did. I want to read the password through the same keyring module as the window, `ReadRememberedPassword`. It returns the password and, when the keyring cannot answer, a text describing the problem. I keep that text so the final failure message can say "the keyring could not give the stored one (…)" instead of the misleading "none is stored". The order stays the same: remembered password, then the owner-only file, then standard input. The password is still never taken from the command line.

The server choice in `run` has a separate fault. Host, security and port are each resolved on their own: environment, then command line, then settings. If `--host` names a different server but no port, the port comes from `Setting("Port")`, which is the window's server's port. Likewise, `--security starttls` without `--port` keeps a stored 993 instead of switching to 143. A host and its port belong together, so the lookup has to treat them as one choice.

The shared mail-server code now builds a `ServerChoice` from the settings with `StoredServerChoice`. `ChooseMailServer` turns such a choice into a `MailServer`. It applies the environment overrides, validates the port to the range 1 to 65535, and falls back to `DefaultMailServerPort` for the chosen security. I start from the stored choice and adjust it for the command line. A command-line host replaces the stored host, drops the stored port, and keeps the stored security unless `--security` is also given. A command-line port is used when given along with a command-line host. A command-line security without a port clears the port so the default for that security applies. Then I pass the resulting `MailServer` to `UseMailServer(session, server)` rather than setting `SSL`, `Security`, `PORT` and `IMAPServer` by hand. That keeps the export and the window connecting the same way. I could have kept the three separate ternaries and patched the port case inside them, but that would leave a second copy of the precedence rules to drift from the window's.

Some edge cases shift slightly. The environment checks now go through `ChooseMailServer`, which looks at trimmed, non-empty values rather than `qEnvironmentVariableIsSet`. A variable that is set but empty therefore no longer overrides the command line; it falls through to the choice. A stored port that does not parse, or lies out of range, now falls back to the default instead of becoming whatever `toInt` gave, probably 0. The `where` text still reads host, port and security name for the progress output.

I should check that `Setting("User")` is still the right gate before asking the keyring. I also need to confirm that `ReadRememberedPassword` itself handles the fallback to the settings file where no keyring exists, as the comment says.

Tests should pin down the following:
- `--host` alone, with a stored non-default port, connects on the default port for the stored security.
- `--host` with `--port` uses the given port.
- `--security starttls` alone gives 143.
- `LARKSPAN_IMAP_HOST` and `LARKSPAN_IMAP_PORT` still win over the command line.
- A password placed in the keyring for the stored user is found.
- A failing keyring produces the keyring wording in the usage error, not the "tick Remember me" wording.